When the program runs under the C locale, or under a locale that the system does not have installed, the spreadsheet application it starts to show a finished report fails to open the file if the report's name is in Cyrillic, such as "Отчет за 19.06.2006.xlsx". The application reads file names in its locale's encoding, so it cannot find the file. The viewer should be started with a UTF-8 character type in those cases. A user whose UTF-8 locale is installed should keep their settings untouched, and the application's interface language should stay what the user chose.

Right now StartRealViewer takes the program and arguments from SpreadsheetCommand and hands them to QProcess::startDetached. The child inherits whatever environment we have. With LC_ALL=C, with nothing set, or with LANG naming a locale that is not installed, the child's C library falls back to a single-byte character type. The UTF-8 bytes of a Cyrillic path then do not decode, and the spreadsheet application cannot find the report. The fallback through QDesktopServices is a separate path and is not what breaks here.

The fix is to give the child a corrected environment, and to leave ours alone. ViewerCommand gains an environment field. SpreadsheetCommand takes an environment, defaulting to the system one, so tests can feed in arbitrary variables. To start the process I need a QProcess instance with setProcessEnvironment, because the static startDetached overload offers no way to pass an environment.

The correction mirrors how the C library resolves the character type. It reads LC_ALL, then LC_CTYPE, then LANG, and treats nothing set as "C". I check the resulting name with newlocale and nl_langinfo_l(CODESET). That check catches both a missing locale and an installed locale that is not UTF-8, such as POSIX. Comparing the string for "UTF-8" would be wrong for xx_XX.UTF-8, which claims UTF-8 but does not exist. When the check fails, I set only LC_CTYPE to C.UTF-8, so LC_MESSAGES and the others keep the user's language. If LC_ALL is set, though, it overrides every category, and an LC_CTYPE there would do nothing, so in that case I replace LC_ALL itself. Because the check runs against the real system, it only makes sense on Unix. Elsewhere the environment passes through unchanged.

Tests should pin down exactly which variables differ afterwards. LC_ALL=C becomes LC_ALL=C.UTF-8. A LANG naming a locale the system lacks gets LC_CTYPE=C.UTF-8. An empty environment gets the same. LC_CTYPE=POSIX is replaced. An installed C.UTF-8 LC_CTYPE causes no change. A second test should write a workbook with a Cyrillic name, build the command under a bogus LC_ALL, and check that the real application can actually open the file. That test depends on soffice or libreoffice being on PATH.